Features around the drill window have no way to learn what the learner experiences. When a run starts, is held or resumed, is aborted, or when the panel settings change, nothing outside the window hears about it. Each such moment, with the settings in effect, should reach any interested feature.

Today frmPelatto keeps its state in scattered members: ketaDai, ketaSyo, kon, kazu, hayasa, tyo and renmondsu, plus the chk1 checkbox, the option buttons, the colour dialog and the form's back colour. Other code can only poll the window, and the click handlers tell no one. I'll give the window a DrillEvents member that cmdStart_Click, cmdTome_Click and ResetToIdle call into. I'll also add a const currentSettings() that reads the panel as the learner sees it. The small inline announceSettings() gives the controls one hook to call when they change. I'm not having each listener hook individual controls, because that would spread knowledge of the panel's internals. A single snapshot type keeps the window the only thing that reads its own widgets.

There are some edge cases. ResetToIdle also runs when the window is already idle, so an Aborted with no run in progress has to be dropped. A start that comes while a run is still active should end that run first. settingsChanged should stay quiet when nothing actually differs. A listener that throws, or that clicks a control and causes a nested announce, must not derail delivery. The control handlers probably still need announceSettings() wired into them. Tests should pin down the order of events, that duplicate settings are suppressed, that an idle abort is ignored, and that nested events are queued.